The window tests launch the chart viewer in two ways. The X11 tests construct ViewerProcess from a display name plus an optional extra environment. The Wayland tests use a separate WaylandViewer wrapper. Because of this, the process handling is duplicated, and the refused-start cases are copied into both suites. I want a single way to launch the viewer that works on both X11 and Wayland. Each test should say which platform it targets. The desktop-habits tests should keep working unchanged in what they check.

ViewerProcess currently takes an argument string, a display name and an optional extra QProcessEnvironment. Internally it builds the child's environment: it starts from the test binary's environment, removes WAYLAND_DISPLAY, the scale variables and Qt's logging variables, sets QT_QPA_PLATFORM to xcb and sets DISPLAY. That design ties the class to X11, which is why Wayland needed its own viewer wrapper. I am changing the constructor to accept a ready-made platform environment, built by helpers in a new viewer_platform header. For X11 the helper is xcbPlatform(display(), extra), and for Wayland it is waylandPlatform(compositor). I chose this over adding a platform enum or a third constructor parameter, because each platform needs different variables and the caller already knows which platform it wants. ViewerProcess then only runs the process.

In this file the change is mechanical. Each ViewerProcess built with display() now gets xcbPlatform(display()) instead. The doubled-scale test moves its QT_SCALE_FACTOR override into xcbPlatform's second argument. The scale variables must still be cleared before that override is applied; I still need to check this in the helper, so the override survives and an inherited scale does not. Elsewhere, ViewerProcess gains waitForStderr and accumulates stderr so that result() still returns everything. The Wayland and window tests share a refusedStarts list. The tests here should keep pinning down the same behaviour: the close keys end the viewer quietly, ctrl+c places a PNG on the clipboard, and the doubled scale draws at device resolution.